When no external viewer is configured, or starting it fails, viewing a local file or showing a local folder's info does nothing useful. The user gets no text at all. The app should show the file's text, or the folder listing, in a built-in viewer instead, and log that it did so. A file that cannot be read should still fail and show nothing.

Today viewFile hands the path to the platform services to start the configured viewer. When that start fails, shown by services_.startResult being false, the call returns false and the person sees nothing. showLocalFolderInfo probably goes through the same path with a generated listing. I want LocalFileCommands to take an optional built-in viewer callback, set through something like setBuiltInViewer, that receives a title and the text. When the external viewer cannot start and the callback is present, viewFile reads the file and passes the file name as title with its contents unchanged. Folder info passes text that names the entries. The callback is a hook and the UI layer supplies the real window. That keeps this class testable and free of any UI dependency. It is better than having the class fail silently or open a dialog itself.

Edge cases matter. With no callback installed, the behaviour stays a plain false return. A missing file must return false and must not call the callback, so I read the file first and only then show it. Line ends should stay as they are in the file. The fallback should be logged with a message containing "built-in viewer" so the user knows why a different viewer appeared. The test should pin the title, the exact text, an entry name such as other.txt in the folder info, the log line, and the missing-file case.